In the results window's log, a line can carry an earlier time than a line written before it, and a loop's failure line can appear ahead of lines the loop logged earlier. The log should read in order, with times that never go backwards.

Today `readReply` keeps a local `noted` time, which it reads again only after a wait for the server and every 256 rows. It passes that time to the `logLine` overload that takes `whenMs`. Other lines, such as a "Sent response to caller" line after the list was brought up to date, or a malformed row's line, go through plain `logLine`, which reads the clock at that moment. The rows that follow still carry the older `noted` value, so their times fall behind the line before them. Reading the clock for every row would defeat the point of sampling it. Threading the time through more callers still leaves it stale. So I am moving the noted time into the window as `m_notedMs`. `noteTime` reads the clock, `logLine` always notes the time first, and `logNotedLine` reuses the stored time. A line logged at once then carries its time forward to the rows after it.

Separately, during a loop the lines are held. The failure callback in `runRequestLoop` returns its text before the held lines are written, so it should call `flushLog` first. `m_notedMs` starts at 0. In `readReply`, `noteTime` runs before the first noted row because `rowsNoted` begins at 0, which I should keep. A test should log a malformed row partway through a stretch of rows and check that the times never decrease. It should also check that a failure line comes after the loop's held lines.